The SOCKS server source still calls `inet_ntoa` to print an IPv4 target in CONNECT requests. Winsock marks that call as deprecated, so the file does not build cleanly unless the warning is suppressed.

I want this file to build without relying on any suppression. IPv4 addresses should be formatted the same way for the accepted client and for the request target, and the text that appears in connection records must not change: "a.b.c.d:port" for both.

Right now `AddrText` takes a `sockaddr_in`, reads the four bytes of `sin_addr` and prints them with `ntohs(sin_port)` into "a.b.c.d:port". `OnTcpAccept` uses it for `strClient`. `Request` does the same job a second way. When `p[3] == 1` it copies the four bytes at `p + 4` into an `in_addr` and calls `inet_ntoa`. Otherwise it takes `p[4]` characters starting at `p + 5` as a domain name. The `inet_ntoa` call is what draws the deprecation diagnostic. The host program that reads the command line has the same trouble with `inet_addr`. There I would just define `_WINSOCK_DEPRECATED_NO_WARNINGS`, with a note that it is IPv4 only like the library.

For this file I would rather not add that suppression, and I don't want to pull in `inet_ntop` and `ws2tcpip.h` for one call either. The formatter already here does nearly what is needed. I'll reduce it to a function that takes a pointer to four bytes in network order and prints only the dotted quad. That lets it work on both `&lpPeer->sin_addr` and the raw request bytes at `p + 4`. The accept site then adds ":" and the port itself, so the client text stays the same. The longest result, "255.255.255.255", is 15 characters plus the terminator, so a 16-byte buffer is exact.

The domain branch and the port read from the last two bytes do not change. Which address types reach this point depends on the check just above, which answers `REP_ADDRESS_TYPE`. That check probably needs a look, to be sure only type 1 ever reaches the four-byte read.

A test should send an IPv4 CONNECT and check that `strTarget` reads, for example, "10.0.0.1:80". It should use the all-255 address to catch truncation, send a domain request to confirm that path is unchanged, and check that the `strClient` format matches what it was before.